The test that checks the channel chain's stereo path currently rebuilds the chain by hand, running the equalizer bank, compressor, volume and limiter one after another on each channel. This copies the chain's internals, so any change to the stage order or to how the stages are wired breaks the test even when the product still behaves correctly. Rewrite it to compare whole stereo blocks against the same chain run one channel at a time. Keep the coverage of one-sided band switching, an odd band count and a monitor reading, and raise the reading the way callers really do.

Today StereoBlocksGiveExactlyTheStagesRunOneAfterAnother builds a Chain through Busy and separately builds a ProcessingParameters named staged. From staged it makes a CEqualizerBank, a CCompressor, a CVolume and a CLimiter, and it calls FollowSampleRate(44100) on each stage that needs it. For each block it copies the input into a CSignalBuffer, runs equalizer.Run, compressor.Run, scales by volume.EffectiveGain(ch), runs limiter.Run, and asserts exact equality with c.buffers. Every band toggle is written twice, once for c.p and once for staged. The monitor request is raised by setting monitor.side and monitor.request directly.

The problem is that this test copies the chain's composition. The order of the stages is already pinned by StagesRunInOrderEqualizerCompressorVolumeLimiter. This test should check something else: that processing both channels of a block together matches processing them one by one. Tying it to the four stage objects means any change inside the chain forces edits here, and so does any added setup step beyond FollowSampleRate. My plan is a second Chain built from Busy, called single. I load each channel into single.buffers[ch] and call single.chain.Process(single.buffers[ch], ch, 2). The 2 is probably the channel count. Then I compare against c.buffers with ASSERT_EQ. The reference then uses the same construction and sample-rate handling as the product, which a hand-built set of stages cannot promise.

The parameter edits have to reach both chains the same way. I loop over pointers to c.p and single.p and apply the block 2 and block 4 band changes inside that loop, so the two sides cannot drift apart. Block 2 disables band 3 on channel 1 only, which exercises the one-sided case. Block 4 turns it back on and disables band 7 on both channels, giving an odd band count. The monitor reading at block 6 goes only to c.p, through a helper PostMonitorRequest(c.p, kSideBoth). That helper probably lives in engine/level_analysis.h, so I include that header. It raises the request the way callers do instead of poking the fields directly. I should check that it sets the same side and request that the old code set by hand.

Because single never sees a monitor request, the comparison also shows that answering a reading does not change the audio. The closing EXPECT_FALSE(c.p.monitor.request) stays in place to confirm the reading was answered. The noise inputs stay as they are: left alternates between 0.9 and 0.05 amplitude by block parity, right is fixed at 0.4, and seeds vary per block. That keeps compressor and limiter state carrying across blocks on both paths.

The test should pin down exact sample equality for all 3000 samples on both channels across all 8 blocks. The failure message should name the block and channel. If the one-by-one Process path needs state that only the stereo path sets up, this comparison will show it, and I would look into that rather than relax the check.